Olympus sensor temperature shows wrong numbers for older bodies up to the E-P3/E-PL2 generation. They record a raw count that falls as the sensor warms, yet we print it as degrees, such as "395 °C". These counts should show as real degrees Celsius to one decimal, matching exiftool. Newer bodies and the E-1 must stay as they are.

Right now the Celsius rule in TOlympusDecoders::Decode just appends " °C" to the raw text, whatever it is. That is fine for bodies that record degrees. The older bodies store a count that drops as the sensor heats, about 550 at 20 °C and 360 at 42 °C. Printed as is, it gives values like "395 °C". I'll give the rule its own helper. If the trimmed text parses as a single integer above 100, it can't be a real sensor temperature, so I treat it as a count and convert it with 84 − 3·value/26. I round to one decimal and format through GeneralNumber, so the German decimal separator comes out the same as elsewhere. Anything else passes through unchanged with the unit. That covers small numbers, negatives, and semicolon-joined lists of several values, since a list won't parse as one int.

I'm choosing the value threshold over a per-model table because the value alone decides the case reliably. A model table would have to track every body. The header comment on the rule and the declaration both need updating. The fixture test should compare a single value against exiftool's converted number, for example E-P3 395 giving 38.4 °C, rounded to one decimal. Multiple values should still match the joined raw text, and a missing tag should stay empty.